When a backup archive cannot be written, the user is told the disk is full whenever the target folder exists. That message is wrong for a missing member, an archive name that is a directory, or a refused commit. Only a genuine full disk should say so; other failures should name the archive and the reason.

Today a ZipResult carries only ok and one error string, the form "<archive>: <member>: <reason>". On failure the backup side checks whether the folder exists and is a folder, and otherwise falls back to kDiskFull. It has nothing else to go on, because the result keeps no system error number and no reason without the archive prefix. I want the result to also carry the reason without the archive name, with the member kept where there is one, and the system's error number, 0 when the verdict is libzip's own. Callers can then tell ENOSPC, EDQUOT or EFBIG from everything else. I keep the added fields defaulted in Failure, so existing one-argument calls still compile and report 0.

The zip writer has to fill these in at each failure point, including turning libzip's system errors into readable reasons. The commit step in the backup has to pass its own reason and error number. ArchiveFailureText then takes both. Tests should pin the new messages: a missing member gives "cannot open: No such file or directory", and a directory at the archive name gives "Is a directory". The backup still reports "Backup failed".